When a save cannot write an archive folder, its lines are set aside for a later save, but only the file and bytes are kept, not where they belonged. If the run is killed while the folder is dropped, a later save may add lines twice or lose them. Each payroll line should end up in the archive copy exactly once.

Today `keepLacking` takes `LinesFor` pairs and writes each as `AppendRecord(0, 0, 0, file, bytes)`, followed by a commit line. The records hold the file and the bytes but no place in the file. Once a later save runs, it cannot tell which of those lines the archive file already holds.

I want the unit to keep the lines before it takes the group out of the journal. A kill between the two steps then leaves the lines in both places, never in neither, and the save that adds them skips whatever the file already holds. For that skip to work, each record must carry where its lines were meant to go. So the declaration switches to `PlacedLines`, which probably carries that place along with the file and bytes, and `bytesOf`/`dropKeeping` in the unit pass the same data along.

The header comment also names the wrong file. The code builds "<name>-archive-copies.waiting", not "-lacking.journal". The comment should say that, and should describe the form: committed parts, one per save, each record naming the file and the place its lines belong.

Because the lines now depend on this file being whole, the reading side needs a way to spot a file that is cut short or damaged. The test should kill the run at every call, including during the drop and the keep. After one clean save, the archive copy must hold each line of the payroll file exactly once.